When an application sets an ARD record field by field against psqlODBC, data pointer first, and then gives a text column an octet length larger than the server's first data array, the cells and indicators the target writes come out wrong. They should land exactly where psqlODBC itself puts them.

Today, when an octet length outgrows the record's data array, the server grows the array. keep_data_fitting and rebind then point the target at it again: they re-bind the statement's ARD or APD, implicit or explicit, through the statement (SQLBindCol for the ARD), or set SQL_DESC_DATA_PTR on any other descriptor. psqlODBC behaves differently. A later field such as the type or octet length unsets the record's data pointer, and the driver then leaves those cells alone. Re-pointing or re-binding therefore hands the target a data pointer it had dropped, and a bind also resets the type and lengths. I will have the server ask the target through SQLGetDescField whether record n has a null data pointer while the server holds data for it. I skip column 0, and I answer false when the query fails. When the pointer is unset, I move only the length arrays field by field, and I also set the indicator even when it shares the octet array.

The existing descriptor-record end-to-end case uses SLONG with length 48. I am adding a case that binds column 2 as SQL_C_CHAR with length 100, which is past the first room, on the pg target. The test should pin down that the bound cells are written where the target writes them. A unit test should also check that the target reports unset after the longer octet length, and bound again once the application sets the data pointer again.